The `veltrano-rar extract-all ARCHIVE DIR` command gives the user no choice about files that already exist in the target folder. Users need extraction to leave existing files alone by default. They also want an explicit `-o` option that replaces them when asked. The usage text should document this option so users can find it.

Right now `main` only runs extract-all when there are exactly two arguments, and it forwards them to `tools::extractAll(archive, directory)`. Anything else drops through to `usage()`. The command work now lets `extractAll` take an overwrite choice, and the write path refuses to replace an existing file unless that choice is set. So the command line needs a way to supply it. I'll scan the arguments for `-o`, set a boolean when I see it, and treat every other argument as positional. If there aren't exactly two positionals I return `usage()`, and otherwise I call `extractAll(positional[0], positional[1], overwrite)`. I'm not reusing the `-o FILE` handling from extract, because there `-o` takes a value and here it is a bare flag. A bare flag also means `-o` can go before, between or after ARCHIVE and DIR.

The usage line for extract-all needs `[-o]` plus a short note on what it does. Tests should check four things: with `-o` the command reaches the overwrite path, without it existing files are left in place, a repeated `-o` is still accepted, and three positional arguments print the usage text and return 2.